The paced-run benchmark reports how much of a core a real-window run takes. It cannot say how much of that share comes from displaying the board rather than from computing generations. Without that split, a cpu_share figure for the paced run is hard to judge. Is a high number the simulation, or just waiting for refreshes and repainting? I want baseline figures for the same window and frame pacing with nothing computed. One should cover only waiting for each refresh, and one should also repaint the whole board every frame. Both should be reported alongside the run's figures on X11 and Wayland.

Today PacedRun seeds a soup, then brackets form.btnGoClick with a reading of CLOCK_PROCESS_CPUTIME_ID through ProcessCpuSeconds() and a QElapsedTimer. It divides the CPU seconds by the wall seconds to get cpu_share, and records frame-interval percentiles and the frame count from TBoardPaints. That share mixes everything the process does during the run: generations, status text, repaints and the pacer's waits. There is nothing to compare it against, so a reader cannot tell which part is inherent to showing frames.

What I need are reference runs that use the same pacer on the same shown window but skip the generation work. Two variants make the cost separable. In the first, the loop only calls TFramePacer::ShowFrame, which measures the wait for the next refresh by itself. In the second, the loop also calls form.img1->update() each frame, which stands in for a soup that changes everywhere and so repaints the whole board. I'll drive both from one helper, PacedFrames(state, repaintBoard), registered as PacedWait and PacedRepaint. I'll fix them at 300 frames, one iteration and millisecond units like PacedRun, and gate them with OnPlatform on "xcb" and "wayland" so they run where the paced run runs. I also construct a TDesktopPlatform in the helper, as the window setup probably expects. I'll check that against PacedRun's setup rather than assume it.

The CPU-over-wall measurement would now appear in two places. Instead of copying the paired clock reads, I'll fold them into a small class, TCpuShare. It captures the process CPU time and starts a wall timer on construction, and Value() returns the ratio. ProcessCpuSeconds becomes a private static of it, since nothing else should need it. PacedRun then makes a const TCpuShare just before btnGoClick and reads it right after, so the bracket keeps the same scope as before.

There are edge cases to consider. The share is taken over wall time, so if the pacer returns immediately, for example because the window is not exposed, the wait variant will show a high share rather than a low one. That would be worth noticing, not masking. The pacer is built inside the timed loop body but before the share starts, so its construction cost stays out of the figure. update() only schedules a paint. Whether ShowFrame actually lets that paint happen before waiting depends on the pacer's event handling, so I should confirm the repaint variant really paints 300 times.

The figure printer also has to learn these benchmarks. It already gives paced figures a platform prefix only off X11, so I'll hoist that prefix out of the PacedRun block. Then PacedWait and PacedRepaint can print paced_<prefix>wait_cpu_share and paced_<prefix>repaint_cpu_share, each only when its benchmark produced seconds. The existing run_ and refresh_interval names must come out unchanged. The file's header comment should mention the new purpose.

A check should pin down four things. Both new benchmarks skip cleanly on other platforms. Each reports a cpu_share between zero and a bit over one. The repaint share is not below the wait share. PacedRun's printed figure names are identical to before.